The test-support helper that writes GIF fixtures takes a description of the picture to write: size, palette, indices, transparent colour and interlacing. That description is called `GifSpec`, and callers name it `spec`. The name reads like a file-format specification and not like the picture it holds. Some tests already call their instance `gif`, so the naming is mixed. I want the type renamed to `GifPicture`, with `gif` used in the helper and at every call site. Fixture code should say what it holds. Behaviour and the files produced must not change.

The helper takes a struct with width, height, a 0xRRGGBB palette, per-pixel indices, an optional transparent index and an interlace flag. It writes a GIF one of two ways. If the picture is interlaced or the palette has more than `gifExportMaxColours` entries, `writeGifWithLibgd` allocates the colours in order and sets pixels directly. Otherwise `writeGif` checks that the transparent index and every pixel index fit the palette. It then builds a `GifFixture` that records which index was swapped to the front, swaps those two palette entries, and calls `saveGifFromPalette` with `fixturePosition` as the callback. The callback translates each pixel's index through the swap, and it reports a test failure if asked for a pixel beyond the indices.

Nothing in that logic is wrong. The problem is the vocabulary. `GifSpec` and the parameter `spec` suggest a format definition, when the struct is really one concrete picture. In the test suite, two call sites already write `GifSpec gif{...}`, and others write `GifSpec spec{...}`. Someone reading `fixture->spec->indices` has to stop and work out that this means the picture's pixels. Renaming the type to `GifPicture` and the variables to `gif` makes the struct, the fixture member and the local names all say the same thing.

I'm doing a straight rename and not adding a `using GifSpec = GifPicture` alias. An alias would keep both names alive, and the mix would creep back. Every user is test code inside the project, so nothing outside depends on the old spelling. The member order of the struct stays exactly as it is: width, height, palette, indices, transparent, interlaced. The brace initialisers at the call sites, such as `{3, 5, {...}, {}, 2, false}` and `{7, height, kPalette, {}}`, therefore keep their meaning with only the type name swapped. That is the main edge case to watch, because reordering fields during a rename would silently reassign values in aggregate initialisation.

The work spreads across several places. The declaration and its comment in the support header, and the `writeGif` prototype, need the new names. In this file, `GifFixture` gets a `gif` member in place of `spec`, and the references in `fixturePosition`, `writeGifWithLibgd` and `writeGif` follow it. The tests also need updating: the raster loader tests, the export test that checks transparency and interlacing, and the usage and conversion tests that build example pictures. Their `using testsupport::GifSpec` declarations and their locals move over too. Because the names are shorter, the `GifFixture` initialiser and the `expected.push_back` line probably fit on one line after formatting. That is fine, since it's layout only.

I'll also search the rest of the project for any leftover `GifSpec` or `.spec` uses tied to this struct. The compiler will catch the type name, but any comments that mention it won't break the build and need a manual look.

No new test is needed, because behaviour must stay identical. The existing tests already pin down what matters. The transparency-and-interlacing test compares the pixels read back against the palette for both the plain and the interlaced file, and the raster test checks the call order with a transparent index of 1. If those tests still compile and pass unchanged, apart from the names, the rename has kept both write paths and the palette swap intact.